The randomized test for `find_struct_index`, which looks up the struct holding a clock, only builds short lists of 0 to 69 structs. There, widening outward from the guess always runs into an end of the list. The path where the lookup gives up widening and searches the whole list is never exercised. The test should also cover long lists where the guess lands far from the answer.

Today the test in `FindsTheStructInShortListsBesideHugeStructs` runs seeds 1 to 3000. It sets n to seed % 70 and gives each struct a random length: one, up to about a thousand, or a power of two from 2^20 to 2^49. It then checks every struct's first, middle and last clock, the clocks around the list and random ones against a linear walk. Because the lists are short, widening from the interpolated guess always hits an end of the list before any limit on the search. The fallback that searches the whole list is probably left untested, and how far widening goes before giving up still needs a look in the implementation.

I want to keep the same loop and checks and turn a few seeds into long lists. When seed % 500 == 0 the list has 3000 structs, so six seeds qualify. In those lists one struct is huge (2^45 clocks) and the rest are capped at 1000 clocks with std::min. The huge struct is the last one when seed % 1000 == 0 and the first one otherwise, so both placements are covered. A huge struct at either end skews the clock range, so the guess lands far off for every other struct and the lookup has to fall back. Reusing the existing harness keeps the walk comparison as the oracle and costs little runtime. I will also update the test's comment to mention these long lists.